Chart axes have a label format string such as "#,##0.0###", built from the major step, but nothing turns a tick value into the label text that format describes. Axis labels should show thousands separators, the mandatory and optional decimals, and the locale's decimal and thousands separators. Near-whole steps such as 39.9999996 should read "40", and a zero label should never read "-0".

AxisLabelFormat already builds "#,##0." plus one "0" per decade of the major step below 1, plus "###". Nothing in this code renders a value in that form, so labels can come out with float noise or a "-0". I'll add a formatter declared next to AxisLabelFormat. It counts the '0' and '#' characters after the '.', and it groups only when a ',' comes before the point. It prints |Value| with snprintf at mandatory+optional decimals, trims trailing zeros down to the mandatory count, then inserts ThouSep every three integer digits. Printing the rounded digits first and grouping after is what makes 999.9996 come out as "1,000". The sign is added only when the rounded digits are not all zero, so -0.0001 shows as "0". NaN and infinities get fixed text. The decimal count is capped at 300 and the buffer is sized to fit, so a long format cannot overflow it.

The test should pin down these cases: the 39.9999996 step, optional decimals, mandatory ones ("1.0", "0.30"), grouping and carry, negative values, the minus on a value that rounds to zero, and swapped separators giving "12.345,5". Whoever draws the axes probably still needs to be moved to call this, which needs a look.